The registrar helper test uses the real LocalFile CLSID as its sample of a key name that is not protected. The class list is moving to a single source, so tests should not hard-code a real class's CLSID. Any arbitrary GUID shows the same thing.

The CommandLinePathsAndProtectedNames test checks that IsProtectedKeyName accepts names like "Programmable", "CLSIDs" and the empty string. Its GUID example is {34B8DEF0-5233-4D14-AC27-9028812459E7}, which is the LocalFile CLSID. The registration tests are dropping their hard-coded class table and now read the classes from the built type library and the object map. Registration itself now comes from one class script that every Classes.def entry is registered by. Keeping a copy of a real CLSID in this test would be the one leftover duplicate of class identity. It would also suggest the helper cares about which class a GUID names, and it doesn't.

I'll swap in an unrelated, well-formed GUID in braces. The assertion stays the same: a braced GUID is not a protected name, whatever class it might belong to. The protected-name list and the other negative cases stay unchanged, so the test still checks exactly what it checked before.